When the split playback view has a place with no picture, it shows the same empty-project help text as a place with no stream at all. The help text shows both when a frame fails to decode and when a shorter stream has already ended. That hides the real state and confuses anyone comparing streams. Each place that has a stream but no picture should say why, next to the stream's name. It should name the frame that could not be decoded and the decoder's error, or say where the stream ends. The message should clear once a picture comes back.

Today the stepper's `run` takes the selected places and an `Action`, steps each decoder (once per decoder, even when one decoder sits in two places), and returns a `Result` that carries only a per-place `Outcome` plus the `anyStepped` flag and its companion. `previous()` and `last()` then overwrite the outcome with `RAN_OUT` for streams that were stepped past their end by `runOut`. The local error code `r` from each step is used to decide `FAILED` and then thrown away. The container can therefore tell that a place has no picture, but not which frame was asked for or what the decoder said. That is why it can only draw the generic help text.

So the `Result` has to carry two more things per place: the frame number asked for, and the decoder's error code. Saving the error is simple. Inside the per-place loop I assign `result.errors[i] = r` before the `FAILED` branch, so a successful place records OK and a failed one records its code. The frame number is harder. I could read `curFrameNumber()` after the step, but after a failed decode a decoder's position is probably not something to trust. For `next()` it would also be the frame after the one that failed, or unchanged. So I take the number before anything is stepped. I also don't want to bend `Action`, which just returns a `ZeNoxCoreError`, into also reporting a number. I add a second callback, `Target`, which maps a const decoder to an int, and evaluate it at the top of `run` for every selected place with a decoder.

Each entry point then supplies its own target. `first()` asks for 0. `frame(n)` asks for n. `previous()` and `last()` already compute a `target` and pass it through. `next()` asks for `curFrameNumber() + 1`, clamped with `std::max(0, …)` so a decoder that reports a negative current frame before any step still yields frame 0 and not a nonsense number. Per the header comment, these are counted from the range's first frame, matching `framesInRange`.

The streams that ran out in `previous()` and `last()` are not stepped through `run`, so they would have no frame or error filled in. I fold the existing `RAN_OUT` loop into a small `markRanOut` helper. It sets the outcome, puts `target` as the asked frame, and sets `ZE_NOX_CORE_END_OF_FILE` as the error. This way the container can tell an ended stream from a broken one without knowing how the stepper chose the places. Both callers become a one-line call.

On the container side, `applyStep` turns these into text for every stepped place that has a decoder. If the image is null and the error is END_OF_FILE, or the asked frame lies past the last frame of the range, the text says the stream ends at its last frame, or that it has no frames if the range is empty. Any other null picture becomes "cannot decode frame N" with `ErrToString` of the code. A place with a picture gets an empty problem. Setting a new decoder or closing a side also clears the problem, and `problemsChanged` fires only on a real change. The paint paths draw the problem in place of the help text, and the header needs `frames`, `errors`, the `Target` alias and the new `run` signature.

A test should use a decoder that fails from a given frame on, next to a shorter stream and a reference. It should step to frames before, at and past the failure point and past the short stream's end, then back to 0. At each step it should check the exact problem strings for both sides, and that nothing is reported or signalled after `showFirstFrame` when all pictures decode.